The D3D9 state cache still sends draw and blend work through the `D3D9Pending_*` helpers rather than the backend's own draw, batch and blend code. Flushing queued vertices, reapplying blend stages, tracking per-stage texture-coordinate indices and preparing the first draw after initialization therefore depend on a separate path from the one the backend draws with. The state cache should drive the real vertex batch, blend setup and draw preparation directly. Then refresh, full reapply and default-state setup leave the device and the cached blend and draw state consistent with what actually gets drawn.

Today every place in the state cache that touches drawing goes through a `D3D9Pending_*` call. `DrawPending` renders the batch through one. Refresh and ReapplyAll re-set the draw texture and apply blend state through others. `SetMaxAnisotropy` asks one for the blend stage count. `ResetTexCoordIndex` and `SetBaseState` write texture-coordinate indices and result arguments into storage those helpers hand back as `DWORD&`. Initialize resets blend setup and prepares the draw through them as well. The backend meanwhile is moving its batch flush and device-state refresh onto the draw module, and wiring default-state setup to the state cache's initialization. The cache's view of stage state and the draw module's view can drift apart, so I want the cache to read and write the real structures: `D3D9StateCache.Blend`, `D3D9BlendParams.Request`, `D3D9VertexBatch` and `D3D9DrawParams`.

I could keep the pending names and make them forward. That would leave two names for every operation and hide which structure is touched. Calling the draw and blend entry points directly is clearer. The one exception is applying the cached blend, which is needed twice (Refresh and ReapplyAll). I give that a small local helper calling `Graphics_D3D9_ApplyBlendState(nullptr, 0, 1, 1)` and ignoring its result. When there is nothing to apply, that must not count as a failure in this context. `DrawPending` becomes a flush with argument 0 followed by the model draw hook, as before.

The stage fields in `D3D9_BLEND_INFO` are `std::int32_t`, not `DWORD`. The cached `TexCoordIndex` comparison in `ResetTexCoordIndex` therefore compares against `s` directly, and `SetBaseState` casts the {0,1,1,0} table on store. With a stage temporary register, `ResultToTemp` is cleared to 0 to match `D3DTA_CURRENT`. Anisotropy still covers at least 4 samplers, now using `Blend.StageCount` when it is larger, and still stops at `kD3D9Samplers`.

ReapplyAll needs care. It forgets the draw texture by nulling `Request.DrawTexture` and zeroing `VertexCount`, so queued vertices are dropped, not drawn, under a device state being rebuilt. It then feeds the stored request back through `SetBlendStateParams`, the shader variant switch and keep-target-alpha. I copy `CustomBlend` into a local array of 7 before the call. `SetBlendStateParams` probably writes into that same request, and passing a pointer into the array it overwrites is asking for trouble. Refresh re-sets the draw texture from the request. Initialize replaces the blend info with a default value, initializes draw state, clears `LastSetupFlags` when it opens the scene, then prepares the draw with argument 0 and resets the batch to its start point.

Other files follow along. The backend wires refresh and batch flushing to the draw module and default setup to the state cache's initialization. `CompleteSetup` and `CreateSubBackBuffer` stop using the pending helpers. Validation of a blend request gets split out so the draw side can check it too. The test fixture resets the draw module's flush counter instead of the pending one. The pending header is still included here, and whether anything in it is still needed needs a look.

Tests should pin down several things. ReapplyAll discards a non-empty batch without a flush and restores mode, custom values, variant and keep-alpha from the request. Refresh re-binds the requested draw texture. Setting anisotropy with more than 4 blend stages reaches every stage up to the sampler limit. After Initialize, stage texture-coordinate indices read {0,1,1,0}, result-to-temp is 0 when the device has a temporary register, and a first draw works without an extra setup call.